Several things go wrong at the edges of the program's life. Started without a graphical display, it prints a page of Qt plugin details instead of saying what is wrong. Starting it a second time opens another window on the same project list, so the two copies overwrite each other's saved projects. A termination signal or the end of the desktop session can end it without saving, or leave it waiting on a question nobody will answer. I want a one-sentence error, a second launch that just brings the running window forward, and the project list saved on those endings.

Right now main constructs QApplication straight away, builds the services, creates MainWindow, runs Form_Load (returning 1 on failure) and shows the window. Nothing checks for a display first, nothing stops a second copy, and nothing in main routes a termination signal or the session manager's commit request to the window. MainWindow already has endWithoutQuestion, whose comment names exactly those two cases, but it saves and then closes in one step.

For the display I check before QApplication exists, since Qt's own failure happens inside its constructor. If QT_QPA_PLATFORM names something other than xcb or wayland, such as an offscreen platform, I let it through; otherwise DISPLAY or WAYLAND_DISPLAY must be set. Failing that, one line goes to stderr and main returns EXIT_FAILURE, which I also use for the Form_Load failure in place of the bare 1.

The single-instance lock should be keyed on the project list file, because that shared file is what the copies fight over. That means main needs the path before the window exists, so I move its computation into a static MainWindow::projectListPath and have the constructor use it too. I also give ProgramEnvironment a dataFolder, currently returning programFolder in SystemEnvironment and the test environment, so the location is unchanged but can move later. If claiming fails, the running copy has been told to come forward and this one exits with EXIT_SUCCESS. activationRequested is connected only after Form_Load; a request arriving before that is probably only delivered once the event loop runs, which still needs a look. Bringing forward uses showNormal, raise and activateWindow so a minimised window comes back too.

The session end is the subtle part: during commitDataRequest I must not close or ask anything, only save. So I split endWithoutQuestion into saveForSessionEnd, which saves, logs any failure with qWarning and sets m_endingWithoutQuestion, plus close. A termination signal calls endWithoutQuestion and then QCoreApplication::quit, because a modal dialog may be running its own loop and close alone would not end it. Tests should pin down that saveForSessionEnd writes the file and that a later close skips the exit question, that a second claim on the same path fails and raises the activation, and each branch of the display check.